When tags-from-names rewrites an ID3v2 tag in place at its old length and the write is cut short by a crash or a failed write, undo cannot bring the file back. The file is left partly old and partly new. Undo sees that it matches neither state and gives up, so the user loses the original tag. Undo should recognise this half-written file and put the old tag bytes and the old trailer back whole.

Today UndoSplice checks whether the file still looks exactly as the splice left it (asLeft). If it does not, it treats the change as one that was never put in place, or that another program touched. Its only options are to find the file untouched, as it was before, or its record not done in an entry that ended, or to report it as changed meanwhile. That used to be fine, because splices went through a new file, so a file was either before or after. With the journal's new RecordSplices, which records a batch of in-place tag rewrites, a write cut short can leave the same inode with some of the head and some of the trailer written. That matches neither the before state nor the after state.

I detect that torn state narrowly. It applies only when the record is not marked done and not untouched, and the removed length is non-zero and equal to the inserted length. The file must be the same one (SameFile against r.Before) and must not match asBefore. The audio is assumed to end at r.Before.Size minus the dropped trailer. The tail past it must be non-negative and no longer than the larger of the appended and dropped sizes. If all of that holds, I run the ordinary reverse splice. The head goes back whole, and the drop is the actual tail length rather than the appended size, so a partially written trailer is cut exactly.

Tests should pin down the following cases. A head-only torn write must undo to the original. So must a partially written trailer. A different-length splice must still be refused. A file longer than the allowed tail must be reported as changed meanwhile.